Shade and fill modes are passed around as bare integers: 0/1 for flat/smooth shading and 0/1/2 for points/wire frame/solid fill. The meaning lives only in comments, and call sites like SetFillMode(2) or GetShadeMode() == 1 are hard to read and easy to get wrong. The draw helper and primitives should take and return named, typed mode values instead, so misuse is caught at compile time. Defaults and device behaviour must stay as they are.

Right now the draw helper stores m_shadeMode and m_fillMode as ints, defaulting to 1 (smooth) and 2 (solid). SetShadeMode and SetFillMode take ints, and the value mapping exists only in header comments. The primitive class has the same int getters and setters with the same comments. The primitive control compares against literals, and DrawPivot calls SetFillMode(2) and SetShadeMode(1). Nothing stops someone swapping the two modes or passing a number that means nothing.

I'll put two scoped enums in a small shared header that both the helper and the primitive include. The enumerator values will match the old integers, so Flat and Points are 0, Smooth and Wireframe are 1, and Solid is 2. That way the device mapping in the derived helper works the same way it does now. I'm choosing an enum class over named int constants because only the enum class stops an int, or the other mode, from being passed silently. The virtual signatures change, so the device-bound override has to change to match.

For edge cases: casts can still produce values outside the enumerations. The existing behaviour for those should be pinned rather than hidden. From the test rows it probably becomes points fill and flat shading at the device, and shade value 2 probably still draws a line end in the second colour but a centre in the first. Tests should cover the defaults, the store-and-map behaviour for every listed value, and modes still being stored when there is no device.